The benchmark scenarios read list rows their own way, with a forward-only query capped at 256 rows or at an effectively unlimited count. That is not how the list windows now fetch, so the timings no longer show what users wait for. The benchmarks should measure the real list paging.

In the slip scenario, each case times two calls to readRows. One is capped at 256 rows, which stands in for the grid's first page. The other is capped at 1LL << 40, which stands in for all rows. readRows itself currently prepares a forward-only QSqlQuery and counts rows up to that limit. I am rewriting readRows in the shared bench helper so that it goes through ListPager. The signature becomes a bool all: with true it returns pager.all().size(), and with false it returns pager.rows().size(). The caller no longer picks a page size, because the pager owns that.

This call site only has to pass false for the first page and true for all rows. The Timing labels and the reported row counts stay as they are. I am choosing the pager over keeping a separate limit argument because a hand-picked 256 could drift from what the grid really fetches. The stock scenario needs the same switch. A check worth running is that the all-rows count still matches the full result of the query, and that the first-page count is at most that number.